When the disk fills up or a write to the spool file fails partway through a job, the monitor still converts the truncated file and then deletes the job, so pages are silently lost. The same happens when conversion itself fails. Failed writes should instead be reported once, with the system's reason, and the job should be restarted and held so it can be printed again. Errors on creating the spool file should also say why. The spool file should not share its name with the page output. The job event name should be per user, because one user cannot post another user's semaphore.

Today iStartDocPort builds the spool name as port->indocs + image_name. That is the same string as the output base, so the spool file and the pages written from it share one name stem. I want the spool file to carry a ".spool" suffix. Page names end in a digit or an image extension, so a suffixed spool file can never be taken for a page. That probably matters for cleanPageImages(port->path) and for anything that matches page files by name. The empty image_name case must keep producing the bare folder, because an existing test relies on the create failing against the directory. I'll put the rule in one small helper so the name is decided in one place.

The main problem is what happens on error. In iWritePort a failed writeAll calls restartAndPause but shows no message. Nothing records the failure, so the next buffer is written again into a file that now has a hole in it. iEndDocPort ignores the result of ::close, then converts whatever is on disk and deletes the job through SetJob with JOB_CONTROL_DELETE. A full disk therefore ends in a short printout and a deleted job. I'll add a per-port spoolFailed flag and reset it in StartDocPort next to spoolFd. The first failing write sets the flag, saves errno straight away, shows a box naming the file and the strerror text, and restarts and pauses the job. Later writes see the flag and return KTRUE without writing anything, so the spooler does not retry or raise a second box. I clear errno before the write, because writeAll may fail without setting it. In that case the message falls back to "write failed".

::close can report a deferred write error, for example on network or quota-limited filesystems, so I treat a non-zero return like a failed write. That reporting and the restart-and-pause happen only if no earlier write has already been reported. Whenever the flag is set at end of document, I remove the partial spool file, clear the output base and the job-in-progress bit, reset the flag and return before any conversion. The job stays held in the queue, which is where the user can resume it.

Conversion failure needs the same outcome. The interpreter now keeps a failed state, which it resets at the start of each start_convert. I read Interpreter().failed after start_convert returns. If the conversion failed, I restart and pause the job instead of deleting it, while the existing cleanup before that point stays as it is. If start_convert throws, converted stays true and the existing delete path still runs. That matches the comment that says the job is finished anyway.

The create-failure box gets the strerror text too, with errno saved before MessageBox can overwrite it; strerror is why the new cstring include is needed. The JobEventName default becomes "/Kolba-" plus the uid. A named semaphore made by root or another user under the shared name could not be posted, while an explicit KOLBA_JOB_EVENT value is still used unchanged.

The tests need to cover several things. The spool name ends in "image.spool" while NamePrintFile and outputBase stay at "image". The spool file is gone after a successful conversion. The create-error text for a missing folder reads "(No such file or directory)", and for a folder name it reads "(Is a directory)". The conversion test needs real raster rows now, since an empty page may count as a failure. Write and close failures should each produce exactly one box and one restart and pause, with no conversion, no delete, and the spool file removed.